The printing classes (the xlsx workbook writer, the PDF document and the PDF preview control) accept only a raw path string. Code that already holds a FolderItem has to extract its native path by hand at every call site. These classes should accept a FolderItem directly, as the rest of the file API does.

Today SheetWriterWorkbook can only be constructed from a QString path, which it stores in m_path. Nothing is written until Close, which writes to a temporary file beside the target and renames it into place. PDFDocument::Save and DesktopPDFPreview::LoadFile are likewise QString-only. Callers working with FolderItem must call NativePath() themselves. I want each class to gain a FolderItem overload that forwards to the existing path version. For the workbook that means a delegating constructor built from file.NativePath(), so the allocation-failure throw and the temp-file-then-rename behaviour live in one place and don't drift.

In the header a forward declaration of FolderItem is enough, because the overload takes it by const reference. Only the .cpp files need the FolderItem include. The same pattern applies to the PDF header and the preview header. A test should check that building the workbook from a FolderItem and closing it produces the file at that item's native path, just as the string path does.